Printing a large table, such as a page of a register or a season's list with thousands of cells, is slow. Every cell border goes to the printer or the PDF as its own separate line-drawing call, so a single page turns into thousands of tiny draw operations, and the output takes a long time to produce. Pages like this should print in good time. The printed result must look exactly as it does now: borders keep their pens, and anything drawn over them, such as filled shapes, images or text on a white background, still covers them.

Right now CQtPlocha::Line and CQtPlocha::Polyline each call UsePen with the converted pen and then go straight to m_painter.drawLine or drawPolyline. UsePen already skips redundant pen changes, because each state change costs something in the printer or PDF stream. The draw calls themselves are still one per border segment, though. A table draws the borders of every cell, so one page of a register ends up as thousands of separate drawLine calls. That count is the cost I want to cut.

My plan is to collect the lines instead of drawing them right away. Consecutive lines that use the same QPen go into one QPainterPath, each segment added as a moveTo followed by lineTo. The path is drawn in a single drawPath when the pen changes or when something else needs to be drawn. I prefer this to batching through drawLines over a vector, because a path covers both segments and polylines, and a polyline keeps its joins. When I flush, the brush has to be Qt::NoBrush, or else drawPath would fill the open subpaths. I also need to call UsePen with the saved pen, since the painter's pen may be stale by then.

Deferring the draw only works if the order of drawing stays the same. Anything that can cover a line has to flush the pending lines first. Rectangle and Ellipse both set pen and brush and may fill. Image paints over whatever lies underneath. Text with an opaque background fills a rectangle. Plain transparent text cannot hide a line, so it can run without a flush. The destructor must flush too, before m_painter.restore(), or the final batch is lost. An empty Polyline should return without doing anything, so it doesn't start a subpath or trigger a needless flush. In AddLines I compare the new pen with m_linesPen only when the path is non-empty, and then take the new pen either way.

In the header I need the QPainterPath and QPen includes, plus the two members. I should still check whether some other method draws with m_painter, or restores or changes the painter's state, in a way that would need a flush too. If clip or transform changes can happen while lines are pending, the lines would be drawn under the wrong state.

A test should draw a run of lines in a single pen and check that the rendered image matches the old per-line output, including joins along a polyline. It should also cover a pen change halfway through, a filled rectangle or opaque text drawn over lines (the lines must stay hidden), and lines that are still pending when the object is destroyed (they must still show up).